A search can be run two ways today. The index service runs it, and a separate runner in the search code does it too. That runner starts its own thread and spins a nested event loop until the work finishes. A separate warm-up object loads the names outside the service. Keeping both paths means two sets of threading, cancellation and error-handling rules for the same store. Every search and every name load should go through the index service alone. The search code should keep only the plain query routine, and the tests should drive searches the way the search window does.

Right now `SearchRun` builds the name pattern from the search text. `queryAndLookUp` then either runs `readSearch` and `lookUpFiles` inline (`Where::Here`) or hands them to `whileEventLoopRuns`. That helper starts a `std::thread`, runs a local `QEventLoop` until the worker queues a quit, and rethrows whatever the worker threw. In between, the worker posts `queryDone` back to a throwaway `QObject` and blocks on a promise, so the list is emptied before the look-ups start. `IndexService::search` already does all of this: it builds the pattern, waits in `waitUntilShown` for the shown callback, and checks the job for cancellation. `IndexWarmUp` only calls `loadNames` and `namesLoaded`, which is also work for the service. So I am dropping both classes and keeping `readSearch` as the shared routine. The `QEventLoop`, `<exception>` and `<future>` includes go with them.

Patching the runner is not worth it. A nested event loop reenters the caller's code while the store is being read on a second, ad-hoc thread. The store now looks bound to one owner: `beginRebuild` calls `checkOwner`, so the runner's own thread would probably fall foul of that. With the service as the only path, there is one worker, one cancellation flag and one delivery route. `deliver` and `waitUntilShown` now take a `QPointer` and queue answers under a lock, so the shown callback and the answer come back in order. A dead asker still releases the waiting job, because the promise is set when the answer is let go.

The header has to lose these declarations. Any remaining callers of `SearchRun` or `IndexWarmUp` still need a look. The tests' `searchInto` now asks an `IndexService` for the search and waits up to 60000 ms with `qWaitFor`. It rethrows the answer's `StoreError` when the outcome is Failed. The no-store case goes away, since the service needs a store. The tests should pin down three things: the list is cleared and the waiting window opened before the rows arrive, a failing query leaves the list unchanged and surfaces its error, and the rows match the pattern.